Workbooks whose CODEPAGE record names Windows 874, 1253–1258, or DOS 852 or 866 are rejected as unreadable, even though these pages are common for Thai, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Central European and Cyrillic files. The tool should decode text in these code pages too.

Right now CodePage::find only accepts 936 (read as GB18030), 1252, 437, 850, 1250, 1251, 10000, 65001, 1200, and 367, 32768 and 32769 as Excel uses them. Any other number yields nothing, so text in workbooks tagged with 874, 1253 to 1258, 852 or 866 cannot be decoded. I want to extend find to cover the whole Windows family 874 and 1250–1258 plus DOS 852 and 866, and update the header comment to match. The single-byte pages probably each need a 128-entry table for the upper half, like the existing 1252/437/850 ones. Whatever mechanism backs those should simply get more tables rather than special-case logic per page.

Edge cases: some pages have bytes with no assigned character (1253, 1255, 874 have holes), and those need whatever unmapped-byte handling the existing tables use. 1258 uses combining marks, which I pass through as code points without composing. Tests should check that find returns a value for each new number and still none for an unsupported one. They should also check that a few characteristic bytes in each page append the right UTF-8, for example 0xE0 in 874 and 0x80 in 866.